CaptureServices takes the whole Platform object, so capture code can reach GUI-only services like system info, file icons and locations, even though it needs none of them. Narrow what capture can depend on to the desktop services that need no GUI. That makes capture's real dependencies visible and easier to fake in tests.

Today CaptureServices holds a Platform reference and reads everything through unique_ptr members: *platform.pasteboard, *platform.soundPlayer, *platform.keyEventPoster and so on. Its header forward-declares Platform, and its source includes Platform.h. Nothing stops capture from grabbing the GUI-side pieces of Platform. I want a plain struct of references covering only what store/, capture/ and hotkeys/ may use. Platform exposes it through core(). CaptureServices takes it by const reference and keeps a copy. Holding a copy is cheap because the struct is only references, and it avoids dangling if a caller passes a temporary, which is what core() returns. Member access then becomes desktop.pasteboard instead of dereferencing pointers.

The header now has to include the CoreServices header, since CaptureServices keeps the struct as a member by value. The source includes Pasteboard.h directly because it calls readContents() and changeCount(). Every construction site switches to platform->core(): AppContext, the capture fixture, and the live and X11 integration tests. Existing capture tests should still pass unchanged. That shows the fake platform's core() wires the same fakes the old pointer fields did.